The demo mode ships a sample log and a simulator that produces spots, but nothing checks that the two actually fit together. The demo is meant to show every kind of spot status the app can display: new one, new band, new mode, new slot, worked, confirmed, and the worked-before marker. If the demo log drifts, or the status logic changes, some of those colours silently disappear from the demo. What is wanted is an automated check that loads the bundled demo log cleanly and confirms that each simulated spot still gets the intended status.

The log tests already cover ADIF parsing, status, summary and settings against small hand-built inputs. None of them touches the real demo log file, so a broken or skipped record, or a change in how `LogIndex::status` classifies a spot, could change what the demo shows without any test failing. The demo's purpose is to show off the status colouring, so it is worth pinning down exactly.

My plan is a new slot, `demoLog`, in `TestLog`. It loads the country table from `CountryFile::systemPath()`, because status needs real DXCC entities for calls like 3Y0K or FT8WW. I check that the table is non-empty and give a message naming the Debian hamradio-files cty.dat dependency, so a missing package reads clearly in the output rather than as a mystery failure. The log path comes in through a compile-time macro, `MARVIX_DEMO_LOG`, which the build file has to define, pointing at the demo log in the source tree. I load it with default `LogOptions`, then require no error, zero skipped records, and more than 500 QSOs. That last bound is a sanity floor, not an exact count, so the log can grow freely.

For the spots I keep a small table of call, band, mode group, expected status text and worked-before flag, one row per case the simulator uses. Each row builds a `Spot`, looks up the country, and asks the index for a status. I compare the call joined with the status text instead of the status text alone, so a failure names the offending spot directly. Building a separate data-driven test with `_data` rows would also work. But the demo load is expensive, and one loop keeps it to a single load.

Edge cases matter here. E51D is the only row with `workedBefore` true, and it checks the marker on an otherwise confirmed spot. The three phone spots on 15 m (DL7XYZ, OH2XYZ, A61XYZ) cover confirmed, worked and new-one cases in the same slot. If the simulator's spot list changes, this table has to change with it.